Several source files no longer match the formatting style the project otherwise uses. Lines run well past the usual width. Short switch cases, such as the element-type names in the check code, sit on one line with their return. One-line function bodies and trailing comments are laid out differently from file to file. I want these files to look exactly as the project's formatter would lay them out, with no change in behaviour. That keeps later diffs limited to real edits, makes review easier, and lets any format check run clean on them.

The check code builds a `CheckResult` by walking every existing page and slot. It attaches an error row when `checkElementAddress` reports a problem and warning rows from `elementWarnings`. It adds a project-wide warning when `settings.WordA[102] > 80` and a per-page warning when `records > 255`. The logic is fine. The layout is not. `elementTypeName` puts each `case N: return {...};` on a single line. `pageCaption` and the `push_back` calls for `CheckRow` aggregates run far past the width the rest of the code keeps to. The neighbouring files have the same drift: `stopBitsNames` is a one-line function, `registerCaptions` has long concatenations, `printCheckRows` has long stream chains, and the warning helpers chain `.arg(...)` calls. The trailing comments on `CheckRow` are padded to one shared column that the formatter does not keep.

The cause is probably that these files were written or edited without running the formatter, or under an older, wider setting. There is no functional bug to chase. The need is consistency, so that the next real change to, say, the record-count warning does not drag reflow noise into its diff.

I could hand-wrap only the worst lines, but then the files would still disagree with the tool and the next formatter run would churn them again. Running the formatter over the affected files and accepting its output is the only approach that stays stable. That is why some of the results look slightly odd. The first `push_back` in `StartCheck` ends up with one field per line, because that is how the formatter breaks that aggregate. The later `warnings.push_back` calls break after the opening parenthesis instead. I accept whatever the formatter chooses rather than tuning individual lines, and I don't touch the formatter's configuration.

Some edge cases need a look. The Chinese literals are multi-byte in UTF-8, so the tool's width counting may differ from what an editor shows. I need to check that no literal gets split or altered. Only the whitespace around them should move. The adjacent-literal concatenation in `checkLinkPorts`, "…Link1 And Link2 Same " followed by "communication port setting!", must keep its trailing space so the message text stays identical. Rewrapped `.arg` chains must keep their order, since `%1`, `%2` and `%3` bind positionally. The fall-through `case` list in `compiledRecordCount` becomes one label per line. It has to still reach the same `return 1`.

The same pass covers the other files that change along with this one. These include the settings and caption helpers, the `CheckRow` declaration whose comments get realigned, the text-output routine for check rows, and the width and record-count warning helpers. Other files in the project may also be out of line. I'll run the formatter across the whole source tree to see what else moves, and keep this change limited to reformatting.

For verification, nothing should behave differently, so the existing tests should pass unchanged. This includes any test that compares the printed check output or the bilingual message texts. What matters most is a formatter check in dry-run mode over these files that reports no differences. A second run of the formatter should also produce no edits, which confirms the output is stable. A quick diff of the compiled objects, or at least a word-level diff ignoring whitespace, would confirm that no token changed.